When the transcription service starts, it re-queues and reports tasks left over from an earlier run before printing the listening line. Anything that reads the service's output and expects the listening line (with the bound port) to come first gets confused. The listening line must always be printed first, with the leftover-task report after it.

Right now TranscriptionService picks up tasks that an earlier run left queued and queues them again during setup, probably in the constructor, since the class comment says that happens as part of the service. Any report about those leftovers is printed then, which is before bind() returns a port and before the caller prints the listening line. Whatever launches the service and reads its output needs that line first. I'll move the recovery into its own public step, resume(), which the caller runs once it has printed the listening line and before serve(). I'm not doing the recovery inside bind(), because bind() finishes before the caller prints the port, so the report would still come out too early.

The constructor has to stop re-queuing, and the place that builds the service (probably main) has to call resume() after printing. Workers must already be able to accept queued tasks at that point. resume() should run once. With nothing left over it should print nothing. A test should start the service on port 0 with leftover queued tasks in the store. It should check that the first output line is the listening line, that the report comes after it, and that those tasks still get processed.